The simulated unit always behaves as though the cable is wired correctly. The console's handling of common cabling faults cannot be tried without real broken hardware. These faults are crossed transmit and receive wires, a loopback plug in place of the unit, and a unit talking at 19200 baud to a console at 9600. Each should be selectable from the simulator's command line as a fault, with at most one chosen at a time.

Today SimOptions describes faults such as overflow and a stopped engine, but nothing about the cable. UnitSimulator::receive only checks muted before acting on bytes, and queueLine only drops output when the line is empty, when muted, or when there is no link. I want a single Wiring value in SimOptions, defaulting to Straight, rather than separate booleans. The cable can be in only one of these states, so the parser rejects any combination of --swap-wires, --echo and --wrong-speed with one error message. Swapped and Loopback both mean the unit neither hears nor speaks. Loopback also writes the console's own bytes back through the writer. WrongSpeed leaves hearing intact but passes each outgoing line through a baud-mismatch conversion.

Tests should show the following. Swap-wires yields no bytes and leaves settings untouched. Echo returns exactly the probe, even when it is split inside a command. Wrong-speed changes maxAdvanceSteps to 20 and yields each line garbled. The conversion itself needs checks at equal and doubled rates.